When the explorer reads a device folder because the user asked (refresh, picking a folder, expanding a tree branch), the tree and list panes give no sign that anything is happening. On a slow device that looks like a hang. The panes should show a wait cursor until such a read has been shown. Background polling must not change the cursor.

Right now every device read goes through Run, which queues the work on the device's worker. It calls `done` back on this side when the work ran, and calls `ended` in any case. User-triggered reads in Refresh, SelectDirectory and ExpandBranch use Run exactly as the poll does, so the UI can't tell them apart. I'll add a sibling, RunWaited, for the reads a user waits on, and leave the poll's plain Run calls as they are. That is the cleanest way to keep polls out. Reads can overlap, for example expanding a branch while a listing is still in flight. So I'll keep a counter, m_waitedReads. It emits waitingChanged(true) when the count goes from zero to one and waitingChanged(false) when it drops back to zero. I decrement in `ended` rather than `done` so a read that gets skipped still releases the cursor.

The main window connects waitingChanged and sets or unsets Qt::WaitCursor on m_tree and m_list. In the test I'll spy on waitingChanged, check that several poll cycles emit nothing, then call Refresh and expect exactly two emissions: true, then false.